The monkey test sources do not match the project's formatting style. Several tables are hand-aligned into columns, such as the action weights, the fault forms, the key list and the text samples. A few long expressions go past the column limit or wrap where the formatter would not. An include sits in the wrong place. Running the formatter over these files rewrites them, and that churn hides real changes in review. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this file, `action_weights` and `fault_forms` are laid out by hand in padded columns. The `watch_action` call in `monkey::switch_instrument` builds its message on one line that runs past the column limit. None of this affects behaviour. It only means the formatter disagrees with the file, so every later edit to it drags in unrelated whitespace changes. The fix is to accept the formatter's output rather than keep the alignment by hand. The alternative would be to fence these tables off from formatting, but the hand alignment is not worth the exception.

For the formatter's result: `action_weights` stays as two rows of three entries, with only the padding between entries changing. `fault_forms` breaks into one entry per line, because the formatter cannot lay its mixed-length strings out in columns and falls back to one per line. The `watch_action` argument wraps after the `+ model +` and keeps the same concatenation and the same "(no faults)" fallback. The entries, their order and the string contents stay identical, so the drawn faults and the weighted action choice do not change.

The same pass touches the other monkey sources. The `sqlite3.h` include moves into the sorted block in the watch code. `start_instrument` and `restart_instrument` get their signatures joined onto one line. The key and text tables are split one entry per line. The nested ternary in `monkey_hands::type` is laid out as the formatter aligns it. No test needs to change: the existing monkey runs should behave identically, and running the formatter in check mode over these files should now report no differences.